Windows opened through the SDL backend have no application icon, so the window manager's task switcher and taskbar show a generic placeholder. That makes the app hard to spot among other windows and looks unfinished. Every window opened by the backend should carry a recognisable icon in the app's own visual style: the settings gear drawn on the theme's accent colour. No extra asset files should need to ship alongside the binary.

Today `SdlBackend::open` initialises SDL, creates the window, and on success builds the backend and stores the window in its `State`. It never calls `SDL_SetWindowIcon`, so the desktop falls back to its default icon. The app has no bitmap icon resource. It does have a vector icon set (`Icon::Settings`) and a software renderer (`render_into` writing into a pixel buffer). So the simplest route is to draw the gear into an SDL surface at startup, rather than adding an image file and a loader.

I'll add a small helper in an anonymous namespace. It creates a 64×64 RGB surface in `SDL_PIXELFORMAT_RGB888`, fills a `Scene` with the gear inset by 8 pixels in `theme.accent_text`, and renders it over `theme.accent` from `Theme::dark()`. For text it uses a `TextRenderer` with fixed metrics, since no text is drawn. The surface is locked around the write, and I pass `surface->pitch` rather than assuming the width times four. Then I hand the surface to SDL and free it, because SDL copies it. I need to check that the pixel layout `render_into` writes matches RGB888 on the target byte order; if not, the colours will come out swapped. If surface creation fails, the helper returns quietly. A missing icon must not stop the window from opening.

The call goes right after the window is created, before the backend takes ownership. This file needs the icon, scene, text and theme headers, and the build probably already links them. Testing this is awkward without a window manager. A useful headless check is that the gear renders into a 64×64 buffer with accent-coloured corners and some `accent_text` pixels near the centre.